Lookups in the ds_map treap are slower than they should be. Each node carries its value alongside the key and links, so a search that only compares keys drags values through the cache. Key searches should touch less memory, with map behaviour and the saved format unchanged.

Today every Node in CDS_Map holds key, value, left, right and priority. lowerBoundLink, find and erase walk nodes_ comparing only keys and following links, yet each node they visit also brings its RValue value into cache. Dropping the value from Node makes nodes smaller, so more of them share cache lines during a descent. I'll keep the values in a parallel values_ vector indexed by node number. That fits because nodes already name each other by index and free slots are reused by index. A separate allocation per value would also shrink the node, but it would add a pointer chase and allocator churn.

The parallel array must always match nodes_ in size and slot meaning. newNode grows both together and assigns values_[n]. erase resets values_[n] as well as the node, so a freed slot releases its value right away. clear empties both. find returns &values_[n], and forEach and write read values_. read currently sorts Node objects by key, so it will sort key/value pairs instead and then fill nodes_ and values_ in order before buildFromSequence. Tests should cover values staying with their keys after erase and reuse of freed slots, after clear, and through a write/read round trip of input that is not sorted.